Logging goes through a single global logger instance that every part reaches for on its own. This makes the output hard to isolate and check in tests and benchmarks, and it obscures which parts log at all. The power limiter should instead write to a logger it is given, and every place that builds one should pass that logger in.

Today PowerLimiter is default-constructed and holds only its configuration, the last FrameLoad and the limiting flag. Anything it logs presumably goes through the global Logger::Instance(), which is what WindowPlacement still calls before it gets its own log. I am moving the rest of the project to passing a Logger& down: SerialPort, SettingsDialog, EndpointListing, OutputEngine and PageHost are getting the same treatment. So PowerLimiter gets an explicit constructor that takes a Logger& and keeps the reference. I forward-declare Logger in the header and do not include log/Log.h, so the header's dependencies stay light. Only the source file that prints needs the full definition, and its print calls should switch to the member and carry a LogLevel. I still need to check that.

I use a reference rather than a pointer, because a limiter without a logger makes no sense. The catch is lifetime: the Logger has to outlive the limiter. PageHost builds its powerLimiter from its log parameter in the initializer list, so the member order does not matter there. The benchmarks now make a local Logger before the limiter. A test should build a limiter on a captured logger, drive it over budget, and check that the expected messages land in that logger and not in a global one.